When a batch is published with stream entries, every entry is sent with the stream's bound (MAXLEN ~), so Redis checks the stream's length once per publication. Every object also gets its own HSET, while publishing without entries already groups a run of one table's objects into a single HSET. A large batch of objects therefore costs far more commands and far more trimming work than it needs to. The stream should be trimmed once per batch, and object runs should be grouped the same way whether or not entries are written. Readers must see the same entries, in the same order, and the same final hashes.

Today, `publish` walks the batch. Without entries, runs of indexed keys go through `queue_keys` and runs of objects through `queue_objects`, each collapsing a run into one HSET. With entries, every publication goes through `queue_publication`. For an object, that renders the value into the shared `value_` buffer and sends an XADD carrying "head" and "object". `queue_object` then queues the layout, the table's SADD and a single-field HSET. Every XADD, of any kind, carries "MAXLEN", "~", `stream_bound_`.

That gives two costs. First, each entry asks Redis to weigh trimming the stream. Within one MULTI/EXEC that work is redundant, because the bound only has to hold once the transaction ends, and "~" already makes it approximate. Second, a batch of N objects with entries costs N HSETs where one per run would do. My plan is to put the bound only on the batch's last XADD and send plain XADD "*" entries before it. `queue_publication` gets a `last` flag, which `publish` sets when `i + 1 == batch.size()`.

For objects I want `queue_objects` to handle runs in both modes, taking `entries` as a parameter. For each object in the run it queues the layout, adds the key text, and renders the value into `values_[i - at]`. With entries, it queues that object's XADD straight away, in batch order, giving it the bound only when the object is the batch's very last publication. After the loop comes the one HSET for the run. That makes the object branch in `queue_publication` dead, so `queue_object` and the single `value_` buffer can go. The entry and the hash field still share one rendered buffer per object, so there is still no copy. In the header, `value_` goes, `queue_object` goes, and the two changed signatures are updated.

The alternative the code invites is to keep objects on the per-publication path and only move the bound. That fixes the trimming but leaves the N HSETs. The other worry is ordering. Before, each entry was followed by its own hash write; now all the run's entries come first and the hash write follows them. I accept that because the whole batch runs inside MULTI/EXEC, so no client sees the hash between those commands. The stream entries themselves stay one per publication and in the batch's order, since a run is contiguous and non-object publications keep their place around it. The comment above `queue_keys` should say this.

Edge cases come next. An object can appear twice in a run. The single HSET then names the same field twice, and the later version comes last, so it wins as it did with sequential HSETs. The bound check inside `queue_objects` compares against `batch.size()`, not the run's end, so only a run that finishes the batch trims. A batch without entries queues no XADD at all and never trims, as before. `run_end` probably groups by kind and table id, so a run never mixes tables; the HSET's key comes from `batch[at]`, which depends on that, and I should confirm it.

Tests should pin down several things. In a mixed batch with entries, only the final XADD carries MAXLEN ~ `stream_bound_`, whether the last publication is an object or not. The entries keep batch order and carry the right heads and object values. A run of same-table objects yields one HSET with all fields, and a duplicated object ends with its later value. The EXEC reply count still matches the queued commands. Batches without entries should still produce the same commands as before.